The web server can only be reached over plain HTTP. Users ask for HTTPS on a port of their choosing, using a certificate and key named in the ini (HTTPSPort, TLSCertificate, TLSKey), with relative file names taken from the program folder. They also want to list the names the server answers to (HTTPHostNames), alongside the computer's own names and the bind address. Every answer, streamed or not, should carry the same standard response headers. Setting problems should land in the error log at start-up rather than stopping the other listener.

Today StartListening reads HTTPPort inside one try block. A bad port or a failed Listen throws, and the catch writes to the error log. There is a single listener, and ConnectionRequest cannot tell how a connection arrived. ServeNext mixes several jobs in one function: it joins held text with queued packets until the header block ends, waits for or trims a Content-Length body, and collects POST bodies. It then calls Route, which holds the whole path table (images, css, /stat, /help, the root redirect, added pages). HelpPage, HelpSubPage and the added-page list also live on the server.

Adding an HTTPS listener to this would nest a second try and tangle the error flow further. Without a split, the file would keep growing with every routing rule. So I am moving request assembly into a function that takes the held text and the packets that arrived together, and returns either a whole raw request or nothing. Routing moves into a Router member built from the log and the program folder. The server keeps sockets, queue and listeners. SetStatusPage forwards to the router, and Routes() exposes it so AddPage callers can reach it.

For listening, I split the work into ListenPlain and ListenSecure. Each returns an optional error string instead of throwing, so one bad setting still lets the other listener start, and both errors reach WriteErrorLog under the same names as before. A small PortSetting helper checks that the value is an integer from 1 to 65535 and builds the "... is not a port number" text. ListenPlain keeps the old rule: with an empty HTTPPort, or one equal to the current port, it does nothing, and that check runs before the invalid-port error is returned. The secure side is optional through SetSecureListener; with no listener set, HTTPSPort is ignored. It remembers port, certificate and key as one string so a repeat StartListening does not rebind needlessly. It does rebind if the remembered setup never got a live port. An empty HTTPSPort closes that listener. A port without both files is an error, and a failed load or listen closes it and prefixes "HTTPS: ". Unload closes it and forgets the setup, and UpdateAccepting toggles both listeners together.

Each socket records whether its connection came in over TLS and whether its head has gone out. Request gets that flag. Sends go through Transmit, which passes only the first chunk through WithSecurityHeaders, so streams are covered too. Dispatch runs under Guard. If it fails with nothing answered, the error page goes out. The old code rethrew after doing that; I am dropping the rethrow because Guard already logs. When assembly yields nothing, all the packets join s.held, and a closing peer still gets its connection closed. LoadHostNames gives the router's gate the computer's names plus the bind address, plus the HTTPHostNames list.

Other pieces need to change too. The header needs the new members and updated comments. response.cc gains WithSecurityHeaders and a text/css type, since browsers reject a style sheet of the wrong type once told not to sniff. The router and assembler files are new. Whoever owns the secure listener has to wire it in, which still needs a look.

Tests should pin a route table. Each path takes its first matching route, with status, help, help subpages, added pages, css, gifs, the root redirect and not-found all covered. Every answer should carry exactly one "Connection: close". Paths that climb out of the web folder, encoded or with backslashes, should get not-found. Further tests should cover the port error texts, HTTPS with a fake secure listener, no rebind on an unchanged setup, and headers sent only once per connection.